When an indexed bitmap's pixel-data offset points exactly where the palette would begin, there is no room for a palette, but the parser reads the pixel bytes as palette entries. It should report the bitmap as having no palette.

In readPalette the count starts from colorsUsed, capped at 1 << bpp. It is shortened only when fileOffset > start and the palette would run past fileOffset. With strict greater-than, a file whose fileOffset equals start skips the clamp. It keeps the full count, and has() then either reads into the pixel data or reports a truncated palette, which is misleading. Changing the comparison to >= makes count become (fileOffset - start) / entrySize, which is zero here. The existing count == 0 check then fails with "The bitmap has no palette."

Widening to >= alone would also treat a zero fileOffset as a real offset whenever start is zero. So I add an explicit fileOffset != 0 guard, keeping zero as "no offset given" rather than relying on start being positive. Tests should cover three cases: offset equal to start gives the no-palette error, offset zero reads the full palette, and an offset partway through the palette truncates the count.